Folder and file-name handling for paths is scattered. The settings file, sheet documents, recovery records, placement folder and print targets each take a path apart with their own std::filesystem calls or "/" concatenation. This breaks with non-ASCII or non-POSIX paths. One shared, platform-aware way to split and join paths is wanted, and settings writes should use it.

Before writing a key, Settings::Set and SetRecentFiles create the settings folder, because the user's settings folder does not exist before the first change. They find that folder with std::filesystem::path(path_).parent_path().string(). That builds a path from a narrow std::string. On a platform where the narrow string is not interpreted as UTF-8, a non-ASCII path could come out wrong. The same parent-path expression is repeated in both places. SheetDocument already has a private FolderOf doing exactly this.

So I'm moving FileNameOf, FolderOf and a path-join helper into a shared io/Paths.h in namespace zav. I'll call FolderOf(path_) here and drop the <filesystem> include. CreateFolders leaves the UserFolders source and probably moves to a platform layer, so I need to check which header still declares it. The behaviour should stay the same: an empty folder still returns true. Tests should cover a nested settings path whose folders don't exist yet, making sure Set creates them and the value then reads back.